The main window has no way to reach a sigma-metric view of the laboratory's methods. Users need a menu command that opens a sigma window, owned and created alongside the other windows. It should be able to print a "sigma" report, so sigma can be judged against quality goals.

The main window's header forward-declares each secondary window and holds a raw pointer to each, such as WinRandom and WinRisks. TProgram::CreateWindows fills these pointers, and each command pairs a QAction member with a Click slot. There is no sigma window yet, so I add a forward declaration of TWinSigma, a WinSigma pointer defaulting to nullptr, a MnuSigma action and a MnuSigmaClick slot. This follows the existing pattern rather than building the dialog inline in the main window. TProgram owns the window through a unique_ptr. It constructs it with the printer service, since the window prints a "sigma" job, and resets it in Shutdown.

UpdateCommands enables commands whose windows exist. MnuSigma should probably get the same treatment, so it stays disabled while WinSigma is null. That is worth checking in the .cpp. The test triggers MnuSigma with a scripted rejection and checks that the last executed window is "TWinSigma". That pins the wiring from the action to the dialog's exec.